When a file cannot be opened for reading and the cause is simply that something is missing, the user gets only a general message such as "Unable to open file!". That covers a name that does not exist, a symbolic link (or a chain of links) that points at nothing, a folder that is not there, or a file standing where a folder should be. The message should name the real cause, so the user knows what to fix instead of guessing.

Today CannotReadCause names only a few causes: a name that belongs to something other than a file, a read the system does not permit, and a loop of symbolic links. For anything else it returns an empty string, and the caller falls back to its own general text. The ENOENT and ENOTDIR cases end up there, and they are the most common. A bare ENOENT is also ambiguous. It can mean the name itself is missing, that the name is a link whose target is gone, or that the folder above it is missing. Telling these apart means looking at the path again after the failure. So CannotReadCause needs the name as the system was given it, and I add an optional Path argument that defaults to empty, which stands for ShownPath. The shown text comes from PathText and may differ from the real name, probably through a code-page conversion. That is why SlotImport::Load and ShowCannotOpen pass the raw file name.

For links, I lstat the name and follow readlink step by step until the first missing name, so a chain reports its final target. A relative target is resolved against the link's folder. I stop after a bounded number of steps, since loops are already reported by their own sentence.

The test should pin down the exact sentences for five cases: a missing name, a dangling link, a two-link chain (both reported as a link to "DIR/gone"), a missing folder, and a file in place of a folder. It should also check that ReadWholeFile reports the same text through its problem output.